Reading all of a section's values from an INI file is slow on sections with many keys, such as the model sections of data source files. Every key is looked up again on its own, and each "name=value" line is copied several times on its way into the string list. I want the whole section read in one pass, giving exactly the same lines as before, so that loading large data files gets cheaper.

Today TIniFile::ReadSectionValues first fills a temporary TStringList with the key names through ReadSection. It then calls ReadString once per key and joins key + "=" + value into a new string for each line. That means one profile lookup for the key names and one more per key, each with the locking and searching that goes with it, plus copies at every step. ReadSection and ReadSections also copy each returned string into the list, even though the vector they come from is a temporary. The fix is to ask the profile layer for the section's "name=value" lines in one call, passing kValueBuffer as the buffer size, and move each line into the list. TStringList::Add needs to take its string by value so the move has somewhere to go. I prefer this to speeding up the per-key loop because one look at the file also gives a single consistent snapshot: a change between listing the keys and reading their values can no longer produce mixed results.

Behaviour has to stay the same. The first of duplicate keys wins, in file order, and each value must come out as GetPrivateProfileString returns it. I still need to check that ReadString uses kValueBuffer as well. For a blank section I skip the read and clear the list, which is probably what ReadSection and ReadString already did; that needs a look. The lines are fetched before BeginUpdate, so if the fetch throws, the list is left untouched. Tests should compare the output against the old key-by-key composition, cover duplicates and a blank section, and ideally confirm that a read of an already cached file makes no system calls.